The command line accepts nonsensical combinations such as `--preview --scan`, `auto --preview`, or `--help-topics --scan /`. The windowless modes should reject any other mode, and any operand except the scan's folders. They should report a clear error with exit code 2, so that users are not silently misled.

The test table in CleanerCommandLine.HelpVersionAndErrorsEndAtOnce already expects an unknown option like '--nonsense' to end with exit 2. It prints "nimbrel: ..." and then "Try 'nimbrel --help' for more information." on stderr. The windowless modes are --preview, --scan and --help-topics. As far as I can tell, when two of them are given together, the parser probably just picks one. A stray operand such as 'auto' next to --preview is probably also accepted without complaint. I need to check the parser to confirm how it decides today.

I want two distinct messages in the same format. "--X and --Y cannot be combined" covers mode clashes. "unexpected operand 'auto' with --preview" covers a stray word. The order matters: --help-topics with --scan and a folder must report the mode clash, not the operand. Folders after --scan stay legal. Tests should pin the exact stderr text, an empty stdout and exit 2 for each case.